The server-side gzip writer puts the same header on its output at every compression level. zlib does not: it marks the extra-flags byte for the fastest and the best level. The server's output should follow zlib's convention so its headers match what a standard writer produces, and the cross-implementation test should pin this down.

Today `appserver::ServerCompress` writes a fixed header, and the `IndependentPeersAgree` test asserts that its first 16 bytes equal `CompressData(text)`'s at levels 1, 6 and 9. zlib sets the gzip XFL byte to 4 for the fastest level and 2 for the best. So a fixed header hides a real difference from zlib-written members. I want the server writer to set XFL from the level the way zlib does. I'm not loosening the comparison to skip the header, because that would let other header drift slip through.

The byte at offset 14 of the output is probably XFL, after the six-byte "gzipv2" tag and eight gzip header bytes. The test should check that byte per level: '\x04' at 1, '\x02' at 9, '\x00' at 6. It should then zero it and require the rest of the 16 bytes to still equal `CompressData`'s header. Round-trips both ways and the size ordering between levels 9 and 1 stay as they are. Levels outside the three tested, such as 0, still need a look against zlib's rule.